The tool has no way to produce a script that takes an existing database from one schema version to another. Users need an upgrade command that works between two versions of one schema file, or between two schema files. It should be able to show its plan instead of the script, and refuse steps that could lose data unless they are explicitly allowed. Today the only option is to write such migrations by hand.

CommandSettings::From turns the parsed invocation into settings. Today the only version it reads is --db-version. It parses that inline and, on a bad value, throws a UsageError whose text is just "\"x\" is not a version (V or V.SP)". The new upgrade command needs two more version options, --from and --to, plus --old and --new file paths and the --plan and --allow-data-loss flags. If I copied the inline block three times, the error would not say which option was wrong. So I am moving the parsing into a small helper, VersionOption, in the anonymous namespace. It returns nullopt when the option is absent and throws when the text does not parse. It builds the error message from GetOption(id).name, so it reads "--from: \"x\" is not a version (V or V.SP)".

The catch is that the --db-version message changes too. The conventions test that expects the old wording needs the "--db-version: " prefix. The file paths use GetValue with no default, so they are probably empty when the option is not given. The flags are plain Has checks. The settings struct needs the new fields, the option table needs the new entries, and the command table needs an "upgrade" entry that wires in RunUpgrade. RunUpgrade itself still has to be written. Tests should pin down the prefixed message for each version option and check that options left out stay nullopt or false.